On the slip form, fields for digits, codes and amounts (prices, rates, counts, dates, postal codes, the slip number) still let a Japanese input method compose text. Typing in them should go straight in as ASCII without conversion, while name fields keep composition.

Today SlipFrame only installs the wheel guard. Nothing stops the input method in its numeric and code line edits, so a user who left the IME on gets composition in a price or postal code field. Some fields probably already turn off Qt::WA_InputMethodEnabled. Even so, the platform input method seems to ask the focus object directly through an ImEnabled query, and the answer may still be true, so it opens anyway. Setting hints such as ImhPreferLatin per field, as EquipmentPage does, is only advice and does not close the method.

I am adding an input method guard. setUpGui installs it once for the whole application. The slip frame also calls installInputMethodGuard, next to installWheelGuard, so the slip keeps the behaviour when it is built outside setUpGui, as in tests. EquipmentPage's abbreviation field also gets WA_InputMethodEnabled set to false, so the guard covers it, and the guisetup comment needs updating.

The test sends a QInputMethodQueryEvent for Qt::ImEnabled to every editable QLineEdit that has the attribute off and expects false from each. It also checks that there are more than 30 such fields. Composite widgets such as the price, slip number and postal code fields are checked through their focus proxy. The name field 氏名 must still report that the input method is enabled.